An envelope's verdict depends on the form it arrives in. A DER or BER file goes through the streaming reader, but PEM and bare base64 are decoded by the crypto library's own decoder. The library's builds disagree on some BER shapes, such as a long-form zero length. So the same envelope can read as DER and fail as PEM, or read differently from one build to the next. Every form should give one verdict, with the same content and signers.

Today the loaded envelope holds one of two things: a PKCS7 decoded in memory (memory_, which PEM and base64 fill through PEM_read_bio_PKCS7 and d2i_PKCS7) or a streamed envelope for DER/BER. get, contentStream and takeWhole each branch on which one is present. For the memory case, contentStream uses PKCS7_dataInit. Because of this, the text forms inherit the crypto library's BER rules. The tests note one shape, "04 81 00" ending exactly where its enclosing element ends, that is refused up to 3.0.20 and read from 3.0.21. The streaming reader follows our own rule: the long form is allowed for any length. I want one reader for every form, so a patched decoder in the text path is not enough. Instead, readPem and readBase64 return just the decoded bytes. PEM goes through PEM_bytes_read_bio with a callback that never supplies a password, because an encrypted block is no envelope. Those bytes then feed loadStreamEnvelope through a new StreamFile::fromBytes.

With that, memory_ goes, and the header comments must say that the content stream reads from the file or from the decoded text. get and takeWhole yield nullptr when nothing is streamed. The decoder test should check every form of each case, and those the builds disagree on against their canonical twin ("04 00"). It needs PEM and base64 text helpers and a path through the loader itself.